When a star file is loaded, the window stays busy until every record has been written to the working table. Large downloads leave the user staring at a progress bar, with no way to back out. The plot should appear as soon as the file is read. The remaining rows should be filled in behind it while navigation and zooms stay usable. Commands that need every row should wait until the fill is done. A Cancel button (and Escape) should stop the load. Closing the window mid-load should end cleanly without prompting.

Today a load keeps the window in a busy state from start to finish, so the plot only shows once the table is complete. The commands layer is gaining a fill that carries on behind the plot. While it runs, the view reports `filling` and `cancelShown` and the progress caption, and `PollFill` and `CancelLoad` advance or stop it. The window needs a timer that polls while `filling` is true and stops when it is false. It also needs a Cancel button beside the progress bar. And while the window is not busy, it must disable the row-dependent commands: Load, Save, XYZ, Save XYZ, Save Download, Config, the recent items and `cmdLoad`.

I am driving this from `Apply` rather than adding separate state in the window. That way the enabled and visible state always follows the view, including after a cancel or when the fill completes. Closing is the awkward edge. During the read the window is busy, and the existing query-unload path would simply ignore the close. So `closeEvent` cancels the load, remembers that a close is pending, and re-issues it, queued, once the view is no longer busy. A fill behind the plot is not busy, so that close goes through to ShutDown, and the working table is stopped there.

The window test should pin down several things. During the fill, the plot, the progress bar, the caption and Cancel are all visible, while the row commands are disabled. The buttons frame, the plot, Faint and Exit stay enabled. Waiting on the timer ends in the plot look, with Cancel hidden and the commands enabled again. Clicking Cancel gives the empty look. Closing mid-fill raises no prompt, ends with exit code 0, and leaves no working database behind.